The form headers currently pull the scaling helpers in by accident: the shared Form header includes FormScaling.h, so every screen gets it whether or not it asks for it. Untangling that dependency will break any screen source that quietly relies on it. This cut-list screen should state its own dependencies so it keeps building once the Form header stops exposing scaling. Its include block and line wrapping should also follow the project's formatting, with system headers first, then project headers in alphabetical order. The screen must look and behave exactly as it does now.

Right now the cut-list screen's source includes its own header, then project headers, and puts the Qt headers QCloseEvent and QLineEdit at the bottom. Among the project headers, platform/TitleStrip.h sits out of alphabetical order ahead of platform/TextFiles.h. The screen never includes platform/FormScaling.h itself. It gets whatever scaling declarations it needs through the Form header, which currently has FormScaling.h near its top.

I am changing the Form header to include ControlLayout.h instead of FormScaling.h, and to declare the form-level scaling entry points itself. That makes the transitive path go away. Any screen that still needs scaling declarations has to name FormScaling.h directly. I will add it here rather than keep the old include in the Form header, because keeping it would leave the dependency tangled, which is the thing I am removing. Some screens, such as SELSCRN, InputScreen and BASEELVN, get the same explicit include. BASESTDS and the input-box code also pick up ScreenPlace.h where they need it. I think this file needs FormScaling.h through its window setup, but I should check which symbol it actually uses. If it turns out to use none, the include does no harm, and it matches the other screens.

While I am in the include block, I will lay it out the way the formatter expects. The Qt system headers go right after the file's own header, in their own group. The project headers come next, alphabetised, so TitleStrip.h moves after TextFiles.h and FormScaling.h goes before both.

The other edits in this file only change line breaks. I am reflowing them to the formatter's column limit. That covers the heading string built for Label1, the two-part style sheet on CUTLIST2, and the showSaveFor call in Command2_Click. The risk with a reflow is silently changing content, so I will check that nothing inside those statements changes.

For Label1, the heading still uses padding counts of 4, 19 and 18 spaces around "QUANITY", "DIMENSION" and "ITEM". That includes the existing "QUANITY" spelling, since the printed column heading depends on it. For CUTLIST2, the two style-sheet literals still concatenate into one string, with the same colours and selection style. For the save dialog, the flag set is still OverwritePrompt, HideReadOnly, PathMustExist and LongNames, and the extension is still "txt". The early return on a cancelled dialog and the ReportFileNotSaved path stay as they are.

The main check is that this file, and the whole project, compile once the Form header no longer carries FormScaling.h. A missed screen would fail there with an unknown scaling identifier. I don't expect any behaviour change, so the useful regression check is the screen's output. The cut-list heading text should match character for character, and the exported text file should be unchanged. Running the formatter over the file afterwards should leave it untouched.